A batch (command-line) render of a multiblock file can only take the blocks the loader picks by default. The interactive window is gaining a "Blocks" list on the General tab for choosing which blocks of the file form the surface. A batch run has no way to make that choice, so a scripted picture can't match what a user sees after ticking blocks by hand. The batch renderer should let "Blocks" be set like any other control, by block names separated by commas. The help and current-value listing should describe it too.

Today the batch code finds its settable controls by walking the children of PageControl1 in SettableControls. It keeps check boxes, radio buttons, up-downs, swatches, combo boxes, track bars, and edits not owned by an up-down, provided each has an object name. ApplySetting then parses a value by widget type. ValuesOf and CurrentValue describe each control for help and listings. The new lw_blocks is a TCheckList, and none of these paths recognise it. So it is silently left out, and a batch run cannot pick blocks.

Admitting every TCheckList into SettableControls would be the generic route. But there is only one such list, and what it means is special. In a batch run the file is probably read after the settings are applied, so at set time the list may be empty or show another file's blocks. Ticking items can't work then. So I single out w == form.lw_blocks and hand the names to form.SetBlockChoice, which keeps them for whatever file the next load reads. The names are checked against the file when it is read, not here, so ApplySetting always succeeds for this control. That is why ApplySetting now needs the form, not an unnamed TForm1 parameter.

Parsing goes in a small BlockNames helper. It splits on commas and trims blanks around each name. A value that is empty or all blanks gives no names, meaning the default blocks, rather than a single empty name. A name with an inner blank is kept whole. ValuesOf must test for TCheckList, and describe the value as block names separated by commas. CurrentValue should show the ticked keys joined by commas. When the list is empty it should say "none (no multiblock file)", so a listing before any multiblock load isn't a bare pair of quotes.

Tests should pin down these points. "Blocks" appears among the settable controls. Setting it to " a , b " passes exactly {"a","b"} to the form. An empty or blank value passes an empty list. The help text and the current value read as described, both with no file and after a multiblock load. Whether unknown names are reported at load time belongs to the loading side and is worth a look there.